The test for invalid mobile numbers is flaky when it uses the twelve-digit case. Typed one key at a time, the number passes through a valid eleven-digit state on the way. The test should give the same result no matter how soon that state's update runs.

Today the test loops over three invalid inputs and feeds each one through typeMobile, key by key. For "138001380001" the first eleven keys form a valid mobile number. The update for a valid number closes the keyboard. Whether the twelfth key still lands in an editing field depends on when that update runs, so the check on the greyed tiles may or may not hold. The fault is in how the test drives the field, not in the validation. I am keeping typeMobile for the shorter inputs, since they never reach a valid state and typing them still covers key handling.

For inputs longer than eleven digits I'll switch to TestSurface::paste, so the whole string arrives in one event and the field never passes through the valid number. I'll assert that paste returns true, so a paste that fails cannot pass quietly. The rest stays the same: the spin, the check that the tiles are disabled, and the check for the grey personal image. I should confirm that paste triggers the same validation path that typing does.